The main window turns floats into text with its own private routine, while integers go through the project's shared conversion helper. Float values in message boxes and the log should be formatted the same way as everywhere else in the program, so the same number always reads the same. Showing "NULL" for a zero value should stay as it is.

`mostraMessaggio(float)` and `scriviLog(nome, float)` both call `testoFloat`, a file-local function. It writes the value into an `std::ostringstream` imbued with `std::locale::classic()`, which gives at most six significant digits and "." as the decimal point. The integer overloads next to them use `intToString`, and the project probably has a matching float helper beside it. Keeping a second formatter in this file means float text here can drift from float text in the rest of the code. It also keeps `<locale>` and `<sstream>` included only for that one function. I want to drop the local function and call the shared float conversion in both places. I prefer this to moving `testoFloat` somewhere shared, because a common helper already fits next to `intToString` and the callers read uniformly.

I still need to look at how that shared helper formats values: its precision, and whether it ignores the global locale. If it follows a locale with a comma decimal point, the log text would change, so I have to confirm the "." behaviour holds. The zero check that prints "NULL" sits in the caller and does not change. Once the function is gone I remove the two includes, after checking nothing else in the file needs them. A test should check that a value such as 1.5 comes out with "." under a non-C locale in both the message and the log paths. It should also check that zero still gives "NULL", and that the output matches the shared helper for typical and long values.